The serial port loses and misreports data at the edges. A break that starts while the transmitter still holds characters sends them into the break, where they are lost. A caller that waits for the output to drain can see OutBufferCount fall before the comEvSend that should answer the fall. While the input buffer is full, bytes the kernel drops and line errors go unreported. Each Output call in a handler costs its own system call. The port logic cannot be tested without a real terminal. Fix this behaviour and make the port testable over a simulated UART.

Today TermiosCommPort owns a SerialDevice and does the device work itself. It calls readv and writev on device_.fd(), judges errno, and registers three fd watches on the loop. It also runs a ModemLineWatcher, and it has to be stopped before the device closes. So the logic I want to pin down in tests, such as break timing, send events and receive ordering, can only run against a real tty. I plan to move the descriptor, the watches, the watcher and the readv/writev into SerialDevice, behind an interface PortDevice. The port talks to it through Transfer results (Moved, Again, Gone) and three notices: readable, writable and lines changed. The port gets a second constructor that takes a borrowed PortDevice, so a test can pass in a simulated UART. The production constructor delegates with an owned SerialDevice.

The break bug: setBreak(true) raises the break at once, and the UART's FIFO still holds characters that go out into it. I will suspend output first, so the kernel stops feeding the transmitter. Then the break begins only when the device reports transmitterIdle(). If it is not idle yet, a timer looks again. Its interval is about four characters' time at the current baud, clamped to between 1 and 1000 ms. The break timer re-checks open_, gone_ and breakOn_ on every tick. On open, the suspension follows breakOn_ before configure, because nothing has been sent yet and a wished break can hold at once. Ending the break clears it, resumes output and restarts writing.

The send race: afterOutputProgress clears sendArmed_ when it posts, so between the post and the delivery, OutBufferCount already shows the fallen count. A drain loop can act before comEvSend arrives. I will keep sendArmed_ set until delivery. While the count sits below the threshold with the event still owed, OutBufferCount reports sThreshold_ and makes sure the event is posted. That needs post and postOnce to be const. Delivery must then judge the real count through a new unsent(), not through OutBufferCount, or it would read the threshold it just faked. setOutBufferCount(0) clears sendArmed_, because a caller's own discard is not a fall it must be told of.

While reading is stopped for a full buffer, only a line change looks at the kernel counters. I will run an error timer (ErrorLookMs) exactly while reading is off, and stop it when the counters are unsupported or the device is gone. onLinesChanged also takes counters into account, treats Gone from either probe as deviceGone, and returns early when the port is closed or gone.

For throughput, Output posts a single deferred write instead of writing at once. Several blocks queued by one handler then leave in one system call. When a read fills the buffer and the handler frees room, deliverReceived reads again at once, up to kReadsPerPass rounds. A read that brought new errors posts its receive event behind them, so the order of errors and data holds. raise reports whether the port survived the handler, so the loop stops if it was destroyed. A postedCodes_ counter tells readIn whether errors were posted during its read.

Tests over the simulated device should pin these down: the break waits for an idle transmitter and no character is lost; OutBufferCount reads SThreshold until comEvSend is delivered; several Outputs in a handler become one write; errors surface while the buffer is full; a receive after errors comes after them; a close discards queued output.